The run program prepares the suite's files before timing, and today it opens every file that already exists. For the enciphered setup file, that opening repeats the deliberately slow key derivation, so the timing counts it twice. Files that already exist should be left alone.

Today `run` builds a `Store` on `dir` and loops over the seven `FileDef`s. For each one it tries `f.share()` and falls back to `f.create()`, failing only if both fail. Sharing an existing file goes through `open_mode`. For the enciphered setup file, `open_mode` derives the owner-password key, which takes milliseconds on purpose. The comment I am adding says this would time the setup file's key derivation twice, and the point is to count it once. The store now keeps the last derived key in memory, but only for the same password, salt and count. I don't want the preparation step to influence that either, so I won't open existing files here at all.

I'll check `std::filesystem::exists(dir + "/" + d->file_name)` and skip files that are there. Only missing files get `create()`, and since they are known to be absent, the `share()` fallback goes away. One edge case is an existing file that is damaged: it is no longer touched here, so any problem with it probably shows up later, in the program that opens it. A check on the run should confirm that the setup file's derivation is counted only once. The `Store` cache itself is covered in the engine test.